The navigation bar title always sits in a fixed band 100 points in from each edge. On a small phone a long title gets cut even when there is free room between the back button and the right item. Titles should stay centred and as whole as they can be, without overlapping the bar's buttons.

Right now NavigationBar::sync gives title_ the frame x = 100, width max(0, w − 200), whatever the bar holds. This ignores the real edges of back_, left_ and right_. A bar with no buttons wastes the space. A wide back button on the small phone may also crowd a fixed band that never changes size. The fix is to work out the room that remains. The lower edge lo is 8 points past the maxX of back_ or left_, whichever reaches further, and never less than 8. The upper edge hi is 8 points before right_'s minX, or w − 8 when there is no right item. From these I take the largest half-width around w/2 that both sides allow.

If the label's intrinsic width fits in twice that half-width, the title stays centred. If it does not, I give it the whole span from lo to hi, off centre, before it gets truncated. I prefer this to shrinking the font or always centring, because it keeps centring when the title fits and uses all the room when it does not. Both widths are clamped at 0 for very crowded bars. Tests should run real fonts on the small phone and check that titles like "Remember options" fit whole and end before the frame of "Forget All".